The guard's promise that a cut it has decided on reaches only the exchange it judged, never the statement run after it, cannot be tested today. Nothing lets a test stop the watchdog between deciding and cutting, so a race there goes unnoticed. That gap can mean an innocent change being aborted. Tests need a way to hold that moment.

In the watchdog's decision path, once a verdict is reached and the exchange is not simply rescheduled (the early return that resets nextProbe), it calls it->cut(), and also prober->cut() for a Waiting verdict, all while holding its lock. The claim is that because the cut happens before the lock is let go, the exchange cannot end and the next begin in between. Tests can already watch probes through setProbeHook, but nothing marks the instant between the decision and the cut. So the claim can't be checked by a test that thaws the server right then and waits for the next statement to start.

I'll add a cut hook beside the probe hook. It uses the same m_hookMutex and is reached from GuardSeams, with an empty function removing it. It is called on the watchdog's thread just before it->cut(). Calling the hook while still inside the watchdog's lock is deliberate, since that is the window under test. The hook may block for a long time, so it should be test-only. The test should freeze the server, thaw it from the hook, and wait there until the next insert runs on the server or a timeout passes. It should then check that the insert was not cut. The old test's SIGSTOP also probably moves to a shared freezing helper.